The timeline cache writes its file with its own copy of the atomic-write steps: open a temporary save file, write, cancel on a short write, commit. The same steps are probably repeated elsewhere. Saving should go through one shared atomic-write path so the behaviour stays consistent and is kept in one place.

Right now TimelineCache::save builds a QSaveFile on m_filePath and returns false if it cannot open it for writing. It encodes the records, compares the write result with bytes.size(), calls cancelWriting on a mismatch, and otherwise returns commit(). Nothing here is specific to timeline records except the call to encode. Other places that persist data probably repeat the same sequence, and a fix to one copy would not reach the others. I will move the sequence into a shared AtomicFile::write(path, bytes) that returns a bool, and reduce save to one call with encode(records). QSaveFile is no longer needed in this file, so that include goes.

The helper must match what exists today: return false when open fails, cancel and return false on a short write, and return the result of commit. Otherwise the target file may end up holding partial data. Callers of save depend only on the bool, so they should not need changes. The other writers still need checking to see whether they should use the helper too. Tests should cover the helper directly: a successful write round-trips the bytes, and a failure, such as a path in a directory that does not exist, returns false and leaves any existing file as it was. A save followed by a load on TimelineCache should still return the same records.